The history record's recipient list trims the To and Cc fields with its own local lambda. It should follow the project's shared whitespace-stripping rule for header fields, so the history record and other header text agree on what counts as blank. It should also take its inputs without forcing string copies.

Right now historyRecipients takes two const std::string references. It trims each with a local lambda that strips only spaces and tabs, using find_first_not_of and find_last_not_of. If both results are non-empty it joins them. Otherwise it returns whichever one is non-empty. That lambda is private whitespace logic. If the shared text helpers strip a different set of characters, this record and the header can disagree on whether a field is blank. I'll drop the lambda and call text::stripSpaces from text/FixedField.h. I'll switch the parameters to std::string_view so callers holding either kind of string can pass it cheaply. The results are still copied into std::string because the function returns a std::string, and it may return either piece on its own.

The early-return logic for empty pieces stays unchanged. I still need to confirm that stripSpaces treats tabs like the lambda did, and to check the callers of historyRecipients in case any rely on the old signature. A test should cover an empty To with a non-empty Cc, the reverse, fields of only spaces and tabs, and padding around both fields.